Looking up optional Windows API entry points at run time is written out by hand in several places. Each copy does its own module-handle and GetProcAddress casting, so the copies drift apart and are hard to audit. This DPI code should use the project's one shared way of resolving such functions, and behave as it does now.

At present, User32Proc in this DPI module calls GetModuleHandleW for user32.dll. It then casts GetProcAddress's result through void* to the requested function type, or returns nullptr when the module handle is null. MonitorDpiAt repeats that cast pattern by hand for GetDpiForMonitor from the shcore handle it loads lazily. The shell code already calls a SystemProc helper for ntdll and kernel32 lookups. I mean to make that helper shared under sys, in sys/system_proc.h. User32Proc then becomes a thin forward to sys::SystemProc. The shcore lookup goes through a module-based sibling, sys::ModuleProc, which takes an already-loaded HMODULE. I keep the unique_ptr with LibraryDeleter here so the library's lifetime stays with this function's static. I also keep the function-pointer caches static, so each lookup still runs once.

The null-module case matters. The old code returned nullptr when shcore failed to load. ModuleProc must do the same for a null handle, or Windows 7 would break. The dialog code that had its own User32Proc copy probably moves onto this module's DPI helpers. The shell callers need the sys:: qualifier. A test should check that a missing export or a null module yields nullptr, and that a known user32 export resolves.